The sources do not follow one consistent layout. Some lines are too long, some have trailing comments hand-aligned into columns, and some switch cases are packed onto one line. We want the whole tree to match a single automated clang-format style, so formatting stops being argued about in review and stops adding noise to diffs. The hand-laid test data tables should stay readable as they are.

In this end-to-end test file, the "laughs" branch of hostileDocument builds each entity declaration on one line that runs past the column limit the formatter uses. Running clang-format over it splits that concatenation before the closing "\">" part. The string it produces stays the same. The _data function for terminationDuringARefresh is a different case. Its addColumn calls have trailing comments aligned by hand to explain each column, and the addRow lines are written to read like a table. A formatter pass would pull those comments back to a single space and might rewrap the rows, which makes the table harder to read. So I wrap that block in clang-format off and on markers rather than letting it reflow, the same way I am handling the feed server's answers_data table.

The other files take the formatter's output, apart from the markers around the feed server's answers_data table: aligned struct comments collapse, long calls wrap, and switch cases move onto their own lines. The change should not alter behaviour. The existing tests should pass unchanged, and running clang-format again should leave every file as it is.